In the HostCore test that follows the monitors, two entries of the `steps` table have their leading fields packed onto one line with the expected-trace string wrapped below. That layout disagrees with how the project's formatter lays out these initializers. Reformat them so the file is clean under the formatter and later edits produce quiet diffs.

The `steps` array in FollowsTheMonitorsWhenToldAndWhenItLooksUnasked mixes two layouts. The 100'000, 600'000 and 800'000 entries fit on one line. The 500'000 and 700'000 entries are too long because their expected-trace strings are long, and they put the timestamp, the monitor list and the flag together on the first line, with the string continued below. The formatter probably wants something else: once a braced initializer breaks, it places each element on its own line. That means the number, the monitor set and the boolean each get their own line, followed by the string.

This is layout only. The values, the order of the steps and the expected strings such as "target 2, resize 960x480, ..." and "release target 2, resize 640x480, ..." stay exactly the same, so the test checks the same behavior as before. I am leaving the short entries alone because they already fit. I am also not adding trailing commas or comments to force a different layout, since that would be a stylistic choice beyond what the formatter asks for. No other code or test needs to change for this.